The main window saves its settings only when it receives a close event. If the desktop session ends (logout or shutdown), or the application quits without first closing the window, the column widths, top-most state and other page settings are lost. They should be saved in those cases too, and only once per run.

Right now MainWindow::closeEvent is the only place that calls page_->SaveSettings(). It uses the saved_ flag so the save happens at most once. When the session manager ends the desktop session, or something calls quit without a close event reaching the window, that path never runs and nothing gets written. Qt raises QGuiApplication::commitDataRequest when the session is ending and QCoreApplication::aboutToQuit before the event loop exits. Both can be connected from the constructor through qApp.

Since up to three of these triggers can fire in one run, I'll move the guarded save into a private SaveOnce helper. closeEvent and both lambdas will call it, and the header needs the declaration. Keeping the saved_ check in one place makes a repeated trigger a no-op. I'll connect with this as the context object so the slots go away with the window. The existing tests cover what SaveSettings writes, such as the close test and a new check on the "ColnmWidth" string without owner columns. Testing the quit path would need a check that aboutToQuit leads to exactly one save, which probably needs a look at how the harness creates the application.